The XML recordset loaders (Carica, CaricaUtf8, CaricaFile) and PreparaResXml, plus the answer-envelope reader, catch every exception and report failure. Running out of memory on a huge list rightly reads as "no list". Every other exception is swallowed the same way, though, so a real bug gets hidden as an ordinary load failure and is hard to find. The catch should cover only out-of-memory. Any other exception should reach the caller, so that genuine faults show up instead of looking like an empty result.

Right now each of the three load entry points wraps its body in try/catch(...). Each catch resets d->doc, calls d->clear() and returns false. That cleanup is copied three times. PreparaResXml also uses catch(...) to return an empty string, and the envelope reader catches everything and records "out of memory" as parseError. So the envelope already claims every exception is out-of-memory, which is only true for bad_alloc. The intent is clearly to survive allocation failure on large inputs. The catch-all just goes further than that intent.

I'll move the shared cleanup into a small template on Impl, guarded, that runs a callable and catches only std::bad_alloc. On that exception it resets the document and the rows and returns false. Each loader body becomes a lambda passed to it. PreparaResXml and the envelope reader keep their own handlers but narrow them to std::bad_alloc, and each of those files needs <new>. I keep try/catch at the call sites rather than turning allocation failure into a return code deeper down. The buffer helpers and pugixml may throw from many places, and a single boundary per entry point is simpler.

CaricaFile calls CaricaUtf8, so the guards nest. The inner one handles a bad_alloc first, and the outer one only sees a false return, which is fine. Code paths that return false on null buffers or unsupported encodings keep returning false. Tests should check two things. First, a bad_alloc thrown during loading leaves nrRighe at zero and returns false, and PreparaResXml returns empty. Second, a different exception type now escapes these functions instead of being turned into a quiet failure. The envelope test should check that parseError says "out of memory" only for real allocation failure.